Two JPEG header readers each carry their own copy of the libjpeg-style marker scan: skipping stray bytes, fill bytes and stuffed FF 00 pairs. The copies have already begun to drift. Both readers should find markers the same way, from a single shared definition, so they stay consistent.

Right now the EXIF head walker has a file-local nextMarker that skips to the next 0xFF, then past any fill bytes, and loops again when the following byte is 0x00, returning the marker code or nullopt at end of data. jpegSizeFromHeader does the same byte loops inline on QFile, but it handles the stuffed zero differently. Its byte loops leave 0x00 as the marker, and the check after them then `continue`s, instead of resuming inside the scan. The observable result is probably the same, but it is a second copy that can drift. I'm moving the helper into the shared codecs header as detail::nextJpegMarker, taking a QIODevice& so both the QFile caller and the generic walker can use it. That is why the header now includes QIODevice.

Once the size reader uses the helper, its check for 0x00 can go, because the helper never returns it. The TEM, RSTn and SOI cases still continue with no length read, and EOI or SOS still end with nullopt. I'm also updating the damaged-flag documentation on DecodedImage in the same change. Tests should cover stray bytes before a marker, runs of FF fill, an FF 00 before a real marker, and truncation in the middle of the scan. Each of these should give the same size and EXIF results through both readers.